When a document is loaded, every text frame builds a full set of paragraph default attributes and registers it as a format, even when the frame specifies no default attributes at all. Most frames set none, or only an alignment value outside the accepted 0–4 range (resaved documents write 6). In large documents that means a lot of repeated, pointless work that always ends at the same empty format. Loading should recognise these frames cheaply and give them the shared empty format directly. The resulting formats must stay exactly the same as they are now.

Right now ReadItemFrame makes a fresh ParagraphAttributes for each frame and passes it to ReadFrameDefaults. That function looks at ALIGN and keeps it only when it falls within 0..4, then reads LINESP, LINESPMode, IFONT, ISIZE, the fill and stroke colours and shades, the two scale attributes and TXTSTYLE. After that, ctx_.formats.Paragraph is called with an empty name. For the usual frame, none of those attributes matter, so the lookup is run over and over with the same default-constructed attributes and returns the same format every time.

I plan to add FrameDefaults, which returns the format index. It reads the alignment first, using the same range check. It then tests whether any of the other eleven attributes is present, using a small static list and std::none_of. When there is no usable alignment and none of the others appear, it returns a cached index in noFrameDefaults_. That member starts at -1 and is filled the first time by one Paragraph lookup with a default ParagraphAttributes. In every other case it fills d with the alignment, calls the existing ReadFrameDefaults, and looks up the result as it does today. ReadFrameDefaults keeps its current job apart from the alignment, which moves out into FrameDefaults. I would rather check presence up front than compare a filled struct against the default afterwards, because that comparison would still parse each attribute and would need an equality operator that I would rather not rely on.

An out-of-range alignment has to behave exactly like a missing one, and it does, because alignment stays -1. The key list must match what ReadFrameDefaults reads. If a key is added there later and left out of the list, those frames would silently lose it. The cache belongs to one reader, which is correct as long as ctx_.formats lasts as long as the reader does, and I should confirm that. Tests should check three things. Frames with no attributes, and frames with ALIGN="6", get the same index as an explicit empty format. A frame with only, say, ISIZE still gets its own format. Alignment 0 through 4 is kept as before.